When the LIRC library fails to read a config and logs only the generic "reading of file … failed" message, the result carries no error text. The user sees a failure with no explanation. That generic message should be reported when it is the only explanation. It should still be hidden when a more specific reason comes before it.

Right now readWithLirc walks the log messages captured during the read. It pushes every error into result.errors except those whose text starts with "reading of file". Those fall through to the changesAValue branch instead. So if the library's only complaint is that generic line, errors stays empty. The function then returns early because remotes is null, and the caller gets a failed read with no reason at all. The filter is too blunt: it drops the message unconditionally rather than only when it is redundant.

Instead I'll collect every error as it comes. After the loop, I'll pop the last one only if it starts with "reading of file" and there is more than one error. That keeps the message when it stands alone and drops it when an earlier, specific reason already explains the failure. I'm checking only the final entry because the generic line probably comes after the real cause. If it ever appears elsewhere, it stays, which is harmless.

A test should pin down two cases. A config that fails with only the generic message should yield exactly that one error. A config with a specific parse error should yield just the specific error, without the trailing generic line.